Several source files, including this POSIX file-I/O test file, have lines that run past the project's column width. Long calls, conditions and lambda arguments sit on single lines that are hard to read in side-by-side review, and they do not match what the project's formatter produces, so any edit near them brings in unrelated reflow noise. The files should be brought into line with the configured formatting, wrapped at the project's width. Nothing about behaviour, test names, expectations or error messages may change. The point is only readable code and clean future diffs.

In this test file the helpers `put` and `namesIn` each have a statement with an over-long line. So do the `readWholeFile` call with its refusing lambda in `TheCheckSeesTheFileBeforeItIsReadAndMayRefuseIt` and the `told` condition in `AFailedWriteLeavesTheOldFileWhole`, which checks that the message starts with "cannot write " plus the target path plus ".tmp." and ends with ": File too large". These lines probably predate the current column limit, or were never run through the formatter. The same holds in other files: the pixel-limit message builder and the JPEG decode paths, the log format helpers such as `isIntegerConversion` and `formatSigned`, and the view-key sets in the layout builder.

I am running the formatter over the files rather than wrapping them by hand. That gives the same layout anyone gets when they reformat later, so nobody fights over breaks. It does mean taking its choices as they come. The lambda passed to `readWholeFile` moves to a new line after the `=`. The boolean chain in `told` breaks at each `&&`. The one-line functions `toByte` and the character-class predicates get proper bodies. The one odd result is the `rlimit` initializer: because of the elaborated `struct` keyword it comes out as `limit { 4096, 4096 }` with spaces inside the braces. Dropping `struct` would avoid that, but that is a code change and I want this to be layout only.

I also have to check that nothing except whitespace and line breaks moves. String literals must stay intact, including the split "image is … pixels, more than the limit of" text and the "cannot write"/"File too large" text that the test compares. No test needs to change. The existing suite should pass untouched, and a formatter dry-run check over the tree is what would keep it this way.